In the damage oracle test, when a damaged copy judged as "sent otherwise" is reclassified as refused, the trace line still prints the old reason. The trace then contradicts the verdict. The trace should say why the verdict became a refusal and keep the original reason.

Right now Judge fills in reason and returns a verdict. If the verdict is SentOtherwise, Older() is false and UnitTakesTheProject(copy + ".prj") fails, I overwrite the verdict with Refused. The reason string is left alone. So with trace on, the printf shows verdict Refused next to a reason that explains a send. Anyone reading the trace would be misled.

I'll turn the one-line if into a block that sets Refused and also rewrites reason. The new reason says the transfer dialog refuses the copy and keeps Judge's original text in parentheses, so the detail isn't lost. I could instead teach Judge about the dialog, but Judge probably doesn't know about the unit or the copy path, so the override stays here. Counting in the switch is unchanged. The reason only feeds the trace printf, so no assertions move. It's worth checking a traced run to confirm that refused copies now read sensibly.